The spray previews cover the sketch filters, dull, soft glow and edge colour, but the spray-move effect has no preview. A user who picks it cannot see how pixels will be pushed before applying it. Please add a preview that works on the zoomed picture and supports all six directions: right to left, left to right, top to bottom, bottom to top, from the centre, and from a chosen point. It has to match the real effect's offsets and random draws. It must also survive degenerate input, such as a radius below one, a zero reference distance, an unknown direction, a centre far outside the picture, or a one-pixel image, without crashing or dividing by zero.

The preview file already has render functions for the sketch filters and spray modes. It uses MsRandom for deterministic draws and helpers such as FirstInside and CopyPixel. Spray move has nothing yet. I plan to add RenderSprayMovePreview, which takes the zoomed buffer, plus a SprayMoveParams struct holding direction, cx, cy and r. I will pull the offset arithmetic (ScaledDraw, RadialDisplacement, TruncatedDistance, FarthestCorner) from the shared spray_move_offsets kernel header rather than writing it again here. That way the preview can't drift from the real effect's truncation rules.

Each pixel draws t = Next() % r − r/2 from an MsRandom seeded with 0. Rows are walked from the bottom, as the picture is stored, so the draw order matches the effect. The linear directions scale t by the distance to the edge the offsets shrink toward, divided by a reach. That reach is w for the horizontal directions and h for the vertical ones. The radial directions use the truncated distance from (w/2, h/2) or the farthest corner from (cx, cy). I keep cx and cy as long long so extreme centres can't overflow. The source pixel goes through FirstInside, and if that finds nothing the output keeps the copy of the input.

Edge cases come next. With r < 1 the modulo would divide by zero, so I clamp r to 1, which makes t always 0. A reach of 0 would break the scaling, so I return the unchanged copy. That happens with a one-pixel picture from its centre, or a point at distance 0. An unknown direction also returns the copy, and so does an empty buffer. I assign out = zoomed first so every early return leaves a valid picture.

Tests should pin a hand-computed 4×1 row with r = 5: draws give t = 1, 2, 1, 0 and dx = 1, 1, 0, 0, so the output is 20, 30, 30, 40. They should also check the following. The edge each linear direction shrinks toward stays put, and the radial centre pixel never moves. Horizontal moves from a point keep that point's row. The degenerate parameters leave the bytes identical. A sweep over tiny sizes, all six directions and extreme centres keeps the buffer size unchanged.